The benchmark commands that take a single PGN file (eco, pgn-load, pgn-export) each repeat the same argument checks, file reading and buffered stdout flushing. This duplication invites drift between commands. Each command should handle these steps identically and without copied code.

Today RunEco, RunPgnLoad and RunPgnExport each start with the same two checks. They call UsageError("expected one PGN file") when args.size() != 1 and UsageError("cannot read " + args[0]) when ReadPgnFile fails. RunEco and RunPgnLoad also share an output pattern. They append lines to a string, write it to std::cout once it reaches 1u << 16 bytes, then write the rest and return 0 or 1 depending on std::cout. Only pgn-load has the comment explaining why: one write per line would cost more than the work being measured. I'll move this into the shared header next to ReadPgnFile. A read helper returns 0 or the usage error's status, so callers can write "if (const int rc = ...) return rc". Two output helpers split the work: one flushes when the buffer is full and clears it, and the other flushes the rest and returns the exit status.

I prefer two output functions over a buffered-writer class. The commands already own a plain std::string, so the change to them stays small. The explanatory comment moves to the header. The usage messages and the 64 KiB threshold should stay exactly as they are. After this, the command files no longer need <iostream>. A test should check that zero or two args and an unreadable path give the same exit status and message as before. It should also check that output larger than 64 KiB comes out complete and in order.